On Linux, shortcuts and file associations for programs whose paths hold blanks, such as ".../Lorikeet 6/Lorikeet Menu Editor.exe", cannot be started by openers that split the Exec line at blanks (xdg-open without a known desktop). Such programs should be startable from shortcuts and file types.

At present the Linux integration writes the program path straight into a desktop entry's command. commandFor pushes the target itself as the first argument. Openers that split Exec at blanks break any path with a space in it, so the program never starts. Quoting does not help, because these openers ignore quotes. What does help is a path that needs no quoting. So I plan a link in the user's commands folder, named by starterName(program), that points at the program. Shortcuts and associations then start that link when it leads to the program. Making it belongs in the shell interface as a new CreateStarter, so the header declares the override next to CreateGroupFolder, and every implementation needs it. That means the null desktop and the recording desktop used in tests, where the recorder only notes the program.

The edge cases all fall back to the program path. If no commands folder exists, or the link is missing, unreadable or leads somewhere else, runnerOf returns the program. CreateStarter makes nothing when the folder's own path would need quoting, or when a non-link file of that name is in the way. The header comment also lists the starter so that sandboxed tests know where it goes. A test should pin three things. A shortcut to a program with blanks in its path runs the link when it exists. The program path is used when the link is absent or stale. A file that is not a link is never overwritten.